Today a chat reply arrives all at once: the user stares at a loading placeholder until the whole answer is in, and cannot stop a request. The wish is for the reply to appear as it is being written when the user turns streaming on. It should also be possible to stop a reply midway and keep what came. A dropped connection should keep its partial text and say the reply was cut off.

Right now the header offers sendGptChat and replyFromAnswer. It completes with one optional Message: the answer, the service's error text or a fallback, or nothing when no API key is set. It sends one non-streamed request through Corvane::getChatApi while a flag keeps isRequesting up. An optional Message cannot carry "this text was cut off", and it gives no way to show text while it grows. So I am adding exchange, which returns a ChatExchange: the reply, plus a cutOff bool. The reply is absent when there is no key, or when the user stopped before any text came. sendGptChat stays as a thin wrapper so callers that only want the message keep working. Its comment gains the "stopped before any text" case.

exchange reads the streaming switch afresh from the preferences store on every request, and treats it as off when it can't be read. While the reply grows it publishes the text to the home controller's replyText, and the home controller's stopRequest can end the request. The conversation page has to call exchange and pass on requestingChanged and replyTextChanged. Tests should pin down several things. replyText should show growing prefixes, far fewer times than there are chunks, and be cleared at the end. An error object inside the stream should become the error entry. A cut connection should keep the text with cutOff set. The request body should carry "stream": true.